Two CLI tests, one for analyse and one for modify, each spell out the same time-file contents inline: the case where B2's GO lands after the survey's last epoch. The duplicated literal and its explanatory comment can drift apart, and a reader has to compare them by eye to see the tests share a setup. I want that "missing GO epoch" time file written once next to the existing survey times. Both tests should use it, and their behaviour should stay the same.

Right now `AMissingEpochExitsWithOneAndStillPrintsTheTable` and `MissingEpochsWriteNothing` each call `folder.write("punkty.txt", ...)` with the same two lines. A1 runs from 10:00:00 to 10:00:20 and B2 from 10:00:30 to 10:01:20. Only the analyse test carries the comment saying B2's GO, 10:01:20 on the watch, is 10:00:15 on the receiver, after the last epoch. The modify test relies on the same fact but doesn't explain it. Next to `kSurveyTimes` there is already a file-level constant for the good case.

I'll add a sibling constant, `kMissingGoTimes`, right under `kSurveyTimes`, and move the comment onto it. That way the "watch runs 1 min 5 s ahead" explanation for both inputs sits in one place. I considered a helper that derives the bad file from `kSurveyTimes` by replacing one time. A plain string matches how `kSurveyTimes` is written, and it keeps the exact input visible. The contents must stay byte-for-byte the same, newline endings included, so the expected status of 1 and the outputs in both tests don't change.

No production code changes. The tests keep writing to `punkty.txt` and keep their existing assertions, so their passing is the check that the refactor is faithful. Another test file is getting a similar cleanup in parallel: repeated survey setup moves into shared helpers. I'll leave it as that file's own business.